Today the only way to get the platform's short date-and-time text is the service call, which always formats the current moment. Code that holds another moment, such as a stored timestamp, cannot get the same locale-formatted text. It should be able to, so that every date shown looks the same.

Right now Services::dateTimeText() builds its text inline with QLocale::system().toString on QDateTime::currentDateTime() in QLocale::ShortFormat. The formatting rule is tied to "now", so nothing else can reuse it for a given QDateTime. I considered adding a parameter to the virtual method. But that would change the interface that test subclasses override to script the clock. Instead I'm adding a free function in the platform namespace that formats any moment it is given. The virtual method then just passes it the current time. That keeps one formatting rule, and tests can still override the service method.

The header needs to include QDateTime and declare the function [[nodiscard]] next to services(). A test should check that the free function gives the same string as QLocale::system() short format for a fixed moment. It should also check that a test override of dateTimeText() still takes effect for callers going through services().